Saving settings fails on the very first save when the settings folder doesn't exist yet. The user only gets an unhelpful error about creating a new file in that folder. Nothing can check ahead of time whether a save will work without actually writing. A settings file that can't be fully read can't be set aside before it is overwritten. Reading a path where a file sits in place of a folder is reported as a failure, not as "no file". Saving should create the settings folder when asked, refuse with plain reasons, and allow a harmless trial run and a kept copy.

Today replaceFileContents follows the symbolic link chain, stats the target and refuses anything that is not a regular file with one generic sentence. It then creates a sibling file, writes, fsyncs, closes, renames and syncs the folder, all inside one function with a local lambda for cleanup. If the target's folder is missing, createSiblingFile fails and the user reads something like "No such file or directory (while creating a new file in …)". That is the normal case for the settings file on a fresh machine. A folder and a named pipe also get the same "is not a regular file" message, which doesn't tell the user what to fix.

I want three capabilities from the same machinery. The first is making missing folders on request. The second is a dry run whose answer comes from the very code that will later write, so the settings code can say whether a save will work. The third is a way to keep the old file under another name before it is replaced. A separate "can I write here" check, for example with access(), would drift from what the real write does, especially around symlinks and folder creation. So I'm splitting the work into a Replacement object. Its prepare step does everything that can fail before data goes out: resolve the link, stat, make folders, create the sibling. Its commit step writes and renames, and abandon undoes prepare. replaceFileContents becomes prepare plus commit, and tryReplacingFile becomes prepare plus abandon. The destructor still removes a stray new file, so no early return leaks one. MissingFolders defaults to fail, so a file the user picked keeps today's behaviour.

Folder creation walks upward from the target's folder until stat succeeds, recording each missing level, then creates them outermost first. The walk stops at the root when folderOf returns its argument. If stat finds something that is not a folder, the message says it is a file, not a folder. If there is a file partway down the path, lower levels report ENOTDIR, so I treat that like ENOENT and keep climbing until I reach the file itself. mkdir tolerates EEXIST in case another process makes the folder first. After a failed commit, the folders stay, since the next save needs them anyway. Abandon removes them innermost first with rmdir, which only ever removes empty folders.

For keeping a copy, a hard link costs nothing whatever the file size, so I try link first and sync the folder. On file systems without second names (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS) I fall back to a checked copy of the supplied contents. Before that I lstat the copy's name and return EEXIST if something is already there, because replaceFileContents would happily overwrite it, and link would have refused. areSameFile compares device and inode so callers can tell whether the two names are one file. I'm also exposing finalLinkTarget so callers can tell the user which path is actually written.

readRegularFile should report ENOTDIR as missing too, since a file blocking a folder means the file can't exist. The settings code probably needs a look, to use the folder option on its own saves and to collect several read problems rather than one.

Tests should cover several cases:
- A first save into a nested missing folder succeeds.
- A dry run leaves neither folders nor a sibling file behind.
- A file in place of a folder yields the "is a file, not a folder" wording, and a read through it reports missing.
- A folder target is refused as a folder.
- keepFileAs produces a name that areSameFile matches and refuses an existing name.
- A save through a symlink still leaves the link a link.
- An unwritable folder, tested as an unprivileged user, fails in prepare with the "cannot be written to" message.